A damaged TDS.txt (blank or junk lines, short records, challans whose record counts do not match) is currently taken as it is, and only non-numeric amounts are refused. Such statements should be refused at their first wrong line, with a message that names that line.

Right now importStatementText writes each line of TDS.txt into "Textdata" but drops empty fields at the end of a line. Once the import is done, the sheet cannot tell a record that was really short from a full record whose last fields were empty. A check on the statement's shape needs the field count of each line as it was written. That check probably belongs in checkStatement, and it would replace checkAmounts in fillDeducteeRows. I could read the file a second time during checking, but that means splitting the text twice, and the two readings could disagree. I could also write empty cells for the missing fields, but that changes what the sheet holds. The simpler route is to have importStatementText return the count from splitter.count() for each line and keep it in GenerationContext. The header then needs <cstdint> and <vector>.

For an empty file, or a file that is only a BOM, the list comes back empty. Each count is stored as std::uint16_t, and I still need to check whether a line could ever have more fields than that holds. Both importStatement and the test helper WorkSheets::import have to store the returned list. The tests should cover inserting an empty line, a line of only spaces, and a line of 100,000 characters at line 5, each refused as "not a challan or deductee record". They should cover deleting a record, which gives a count mismatch reported on the challan's line. They should also cover the real 28-line 2023-24 statement with four lines blanked.